The signature rejection cases in the test file are written differently from the rest of the rejection tables. Each one goes through a small wrapper and a lambda, and the request line being tested is hidden behind a generic "{firma}" placeholder, so a reader cannot see at a glance which method, path and body each row sends. I want these cases written as plain table rows, like the data-rejection table above them, with each expected request visible in the row itself. The same eight cases must keep expecting 403 with "permiso".

Right now the Firmas instantiation builds its rows through firmaFalsa, which takes a name, a method and a callback. It fixes the status at 403 and the kind at "permiso". It then assembles the request text as method plus " {firma}", appending " abc" when the method is PUT. The callback computes the address and stores it under c.ids["firma"]. The retouched and repurposed cases lean on two helpers: subidaUnica, which requests a 3-byte upload of "f.bin" in the row's folder and strips the signed URL down to a path with rutaDe, and descarga, which asks for a download link for "leeme". So the actual request a row sends is never written down anywhere. It has to be reconstructed by reading the wrapper, the method and the lambda together. That is the whole complaint, and it makes this block read nothing like the Datos table, which is already a ValuesIn vector of FilaRechazo literals.

My plan is to write every row as a FilaRechazo literal that spells out its full request line. The three invented addresses need no setup at all, because their paths are constant strings: 64 zeros under /almacen/subir/, 64 'f' under /almacen/partes/, and 43 'A' under /almacen/. Those rows can embed the path directly. I'm assuming FilaRechazo lets the trailing setup member be left out. The Datos rows probably rely on that already, but I should confirm it in the struct.

For the five rows that depend on a real issued address, I'll use one preparation function, firmas, shared by all of them. It makes a single upload request and a single download request, then fills several named slots. subidaRetocada holds the upload path with its last character flipped by cambiarUltimo. subidaRecortada holds the upload path minus its last character. descargaRetocada holds the download URL flipped the same way. descargaParaSubir takes the download URL, drops the "/almacen/" prefix and puts it under "/almacen/subir/". subidaParaBajar takes the last path segment of the upload and puts it under "/almacen/". Each row then names its own placeholder, such as "PUT {subidaRetocada} abc". This keeps the derivations together, readable and next to each other, instead of scattered across five lambdas.

I considered keeping one helper per row. That would avoid each row issuing both requests when it only needs one, but it would bring back the per-row callbacks this change is meant to remove. The extra request per row costs little, so I accept it. cambiarUltimo stays exactly as it is.

A few edge cases need care. The upload body "abc" is 3 bytes, which matches tamanoBytes 3, so the size is right and the 403 can only come from the signature. That is why " abc" has to stay on every PUT row. The descargaParaSubir slot uses substr with the length of "/almacen/", which assumes the returned download URL is a bare path starting with that prefix. The old code made the same assumption, since descarga was never passed through rutaDe, so I'm keeping that behavior rather than changing it quietly. subidaParaBajar depends on rfind('/') finding the final segment of the upload path, again exactly as before.

Nothing outside this block should need to change, as long as the placeholder substitution in the test body handles arbitrary names from c.ids and not just "firma". I still need to check that. The test names and expectations stay the same: all eight cases keep their names and must each still answer 403 "permiso". A quick sanity check is that each flipped or cut address really differs from the one the service issued.